The source formatting is inconsistent across the database code and the CLI. The include order is not sorted. Namespace-closing comments use one space in some places and two in others. Some long boolean conditions break before `&&` or `||` and others after. Short `if`/`else` and `case` bodies sometimes share a line and sometimes do not. Some wrapped calls align under the open bracket and others indent. I want one mechanical style applied to the event-code import file and its neighbours. Diffs should then show only real changes, and nobody should have to hand-format. Behaviour must not change.

The event-code importer reads a CSV line by line. For each line it parses the code with `toInt`, rejects anything outside 0 to 65535, strips surrounding quotes and unescapes doubled quotes. It checks text length against `kMaxTextLength` and duplicate codes against `lineOfCode`. It then writes everything in one transaction with an `insert or replace` into `ktzvkeventcodes`. `loadEventCodes` reads the table back into a hash. None of that logic needs touching. What bothers me is the layout. Includes are out of order: `database_connection.h` comes before `common/cp1251.h`. The closing `} // namespace` has a single space. The quote-stripping condition starts its continuation with `&&`. Several one-line `if` statements run far past the width the rest of the code keeps to.

The sibling files have the same drift. The data set code puts `case X: return ...;` on one line and `if (...) ++it; else ...` on one line. The CLI aligns `fprintf` arguments under the opening parenthesis. The connection code breaks a ternary chain in an odd place. Fixing one file by hand would only move the inconsistency elsewhere. So I apply a single mechanical set of rules to all of them at once rather than hand-tuning each spot.

The rules I am settling on are these. Includes are sorted. There are two spaces before the namespace-end comment. Binary operators stay at the end of the line when a condition wraps. Wrapped arguments get a plain continuation indent instead of bracket alignment. A short `if` with no `else` may stay on one line when it fits, as `if (!sql.transaction()) return fail(...)` still does. An `if` with an `else` always splits. Each `case` body goes on its own line. Empty bodies are written `{ }`. Anything too wide gets broken. That is why `if (rows.isEmpty())` and `if (error)` now split, and why the `prepare` string moves onto its own line. A line that fits inside the limit gets rejoined, as the `sortText` ternary and the `DatabaseConnection` initializer list do. One unwrapped line in the data set file is about 110 characters, so the limit must be at least that.

The edge cases here are about preserving meaning. In the CLI the comma expression `file.clear(), i = ...` has to stay one statement under the `else` once it moves to its own line. The Cyrillic message literals must come through byte-for-byte. The `QStringLiteral` split across lines must still be one literal, not two concatenated pieces with a lost space. The nested ternary that picks the SQLite URI mode must keep its association. After the reflow it reads `rwc`, then `ro`, then `rw` in the same order and with the same conditions. The rest of the tree should probably get the same treatment in the same pass, so the style is uniform. That still needs a look beyond these files.

No new test is needed for behaviour, because no logic changes. The existing tests for the importer should pass unchanged. They cover the 0 to 65535 bound, duplicate codes with the earlier line number in the message, quoted text with doubled quotes, the empty-file error and the CLI exit codes. Running the formatter a second time should produce no further changes. That confirms the rules are stable and worth enforcing.